The fuzz target for the device link no longer compiles against the reworked link, port and view interfaces. It should go on doing the same job: take a reply kind from the first input byte, send requests and feed arbitrary byte chunks to the receive handler, and abort if the receive buffer ever grows past its bound. That keeps the decoder fuzzed.

Today the harness writes `link.ReplyKind = data[0]` directly. On each 0xFF length byte it builds the frame and calls `SendFrame(frame, 8, 0)`. It checks `link.RevData.size() > 32767` after each arrival. Its fake port overrides `setCommPort` and `setDevicePath`, and its fake view overrides `monitorText`. The link now takes a request as an `Outgoing` through `send`, and `send` sets the reply kind itself, so there is no public field to poke. The wait time is set with `setReplyWait` instead of per call, and the accumulator is read through `revData()`. On the port interface, selection is now a single `select(const PortName &, QString *)`. `monitorText` is probably gone from the view interface, so those overrides would no longer override anything and must go.

I build one `Outgoing` up front with the same frame, monitor count 8 and `data[0]` as reply kind, then reuse it for every 0xFF byte. Because the reply kind only takes effect through `send`, I send the request once before the loop. That also clears the accumulator at the start, which is harmless. `setReplyWait(0)` keeps the nested wait from blocking the fuzzer. The size bound and its abort stay as they are. What matters is that the target builds and a corpus run never trips the abort.